When a stored routine is shown again (Open, the temporary file after a crash, evaluation, the database), its samples are replayed. The replay does not always take the same landings the live routine took. An operator-ended routine can lose a landing that was detected just before the end but took off after it. A window that starts at sample 0 comes back empty. Replayed routines must match what was measured live.

Today appendReplayedSample runs detectLandings at every block end and also at the sample equal to exerciseEnd. During measuring, detection only ran at block ends, so that extra detection point does not match live behaviour. The end of the window is then enforced in evaluateReadyContact by dropping any landing whose takeoffTime is after exerciseEnd. A landing detected in a block that ended before the operator stopped can still take off after the stored end, so it gets dropped. followReplayedWindow only sets routineRecording when exerciseStart > 0, which is why a window starting at 0 never records. The recorder's replay forces the start to at least 1 to get around this.

I want the replay to freeze the stored window once, before any samples are fed in, so that editing exerciseEnd during replay (closeRoutineWindow by the tenth landing) cannot move the test. readData and replaySamples will call this setup, and the recorder's replay probably should too. Detection runs only at block ends. A landing is taken when the block it was detected in ended by the stored end, or when its takeoff is exactly the end, which covers a window closed by the tenth landing. An open end (negative or the int maximum) takes landings until the window closes. resetMeasurement has to clear this state. A test should measure live, save, load, and compare landings for windows starting and ending in every block around a detection, starting at 0, and edited in review.